Every element dialog (slider, pilot, button) builds its "Brivane Device" row and its remove/Close button pair by hand. Each copy repeats the same label name, caption, offsets and widths, and the same connect calls. The dialogs should share one way of building these controls so their layout stays consistent and is defined in one place.

Today frmOrvelSlider builds the device row with MakeRow, passing "lblDevice", "Brivane Device", "cboDevice" and the widths 1695, 1920, 855. It builds cmdUnused at left 120 with width 1335 and cmdClose at left 1800 with width 975, then connects each button's clicked signal to its own handler. The pilot and button dialogs repeat the same literals; only the top and the remove caption differ. I'll add two templates to the element dialog base class. One takes the top and the handler and returns the combo. The other takes the remove caption, the top and both handlers, and returns both buttons in a small struct. They connect through static_cast<Dialog*>(this), just as MakeRow already does.

Returning both buttons matters because frmOrvelButton keeps cmdUnused as a member. Its cmdClose member can then go, which still needs a check that nothing else uses it. The slider ignores the result. The header now has to include QPushButton fully instead of forward-declaring it, since the template calls connect with &QPushButton::clicked. A test should check that each dialog still has the same object names, captions, geometry and wiring.